The test that checks a fort destroyed above 2,500 plays its sound only once relies on a sound-manager query for its count. It should instead confirm directly, from the test audio device, that exactly one voice is actively playing sound 1, even if that query changes or goes away.

Right now the DestroyedFortCheck test calls DestroyedFortCheck twice, checks that only players 1 and 2 end up destroyed, and then asserts sounds.Playing(1) equals 1. That assertion goes through a query on the sound object. It probably counts active voices today, but the test should not depend on how that helper behaves or whether it stays. The fake device already keeps a voices collection, and each voice has a sound id and a playing flag. Counting the voices whose sound is 1 and whose playing flag is set states the property I actually care about: a second pass over an already-destroyed fort must not start another copy of the sound.

I read sounds.device->voices through a const reference and count with std::count_if. That needs the algorithm header. A voice that holds sound 1 but is not playing must not be counted, so the check keeps the playing condition. The expected count stays exactly 1, so the assertion still fails if the sound is missing or duplicated. I still need to look at other uses of Playing elsewhere in the project.